Several test files each build their own list of the texts shown in modal messages from the host modal log. This duplication drifts: one copy filters out titled file dialogs and the others do not. The event manager test should use one shared helper.

In the event-manager test that checks that the loop reports failing events and keeps going, I build the list of shown texts inline. I walk HostModalShownLog() and take the first text of each entry, or an empty string when there is none. The exception and user-message fixtures hold the same loop. The app tests have a variant that keeps only entries with an empty title, because file dialogs carry one. Since all these call sites are moving to a shared ShownMessageTexts() in a common header, this test should call it too instead of keeping its own copy.

This test shows only error messages, so a title filter makes no difference to its result. The two expected texts, "Sorry, an unexpected error occurred." and "Sorry, the disk is full.", stay the same and in the same order. I still need to confirm that the shared helper keeps the title filter the app tests relied on. The test keeps its HostResetModalLoops() cleanup.